A simulated generator that hangs up, as disconnectAfter makes it, should vanish the way an unplugged one does. Its device path should stop existing, and no simulator started afterwards should get that same path. Today a port search run after a hang-up could find a generator that another test started meanwhile, so tests that run together can interfere with each other.

The simulator tests already check that faults hit only the commands they name. Nothing pins down what happens to the device after the fault disconnectAfter fires. I build a Rig with one model-2 generator whose disconnectAfter is 0 and open it. The first command, ":r00=0,", should then get an empty reply within its one-second wait. After closing the port I take rig.Sim(0).DevicePath() and check that it no longer exists on the filesystem. Then I start a fresh sim::Simulator and check that its DevicePath differs from the dead one.

The point is reuse. If the old path were released and handed straight to the next pseudo-terminal, a later port search would find the wrong generator. So the simulator probably needs to keep its path reserved for as long as the object lives, even after the link is gone, and not simply let the path be freed on hang-up. That likely touches the simulator's hang-up handling, which I still have to look at. The test needs std::filesystem for the existence check. Several other suites are lengthening their short reply waits in the same round, which probably reflects timing margins rather than this behaviour.